The store tests repeat the same setup in file after file. Each one defines its own fixture that adds columns "a" and "b" and sets a row count, then pulls the shared helpers out of the test namespace with a row of using-declarations. The row-attribute tests are also split into several small cases that each check one round trip on that grid. I want the row-attribute tests to use the same shared two-column grid as the other store tests and to read as a few compact cases. The assertions that guard row heights, visibility and tags by index and by key must stay.

Right now this file declares RowAttributeTest as its own ::testing::Test subclass. Its SetUp adds columns "a" and "b" and sets five rows. The file sits in namespace vexa and imports ExpectGridError, kInvalidArg and kSubscript from test by hand. Heights, visibility and tags each get their own TEST_F, and the three differ only in which setter and getter they exercise. The cell-font and cell-attribute test files carry a near-identical fixture that differs only in row count. So the duplication runs across files, not just within this one.

I plan to move the file into vexa::test and alias the fixture to TwoColumnGrid<5>, the shared grid templated on row count. It probably lives in StoreTestSupport.h next to ExpectGridError, and the other store files will alias it with 2. Being inside vexa::test makes the using-declarations unnecessary. Vexa, Variant and Object still resolve through the enclosing vexa namespace. I should check that nothing in the test namespace shadows a vexa name this file relies on. Deriving from a common base class without a template would also work, but each file would then need its own row count wired in. The template argument keeps that explicit at the alias.

I want one test that covers heights, visibility and tags by both index and key. Row 4 gets the key "four" early, so I can reuse it. Besides setting the height through "four", the test sets the tag through "four" and reads it back by index 4. That adds key-based coverage the separate tag test lacked, since it only used rows 1 to 3 by index.

The checks that must survive are these. Row 3's height becomes 25 after adding 10 to its default, and row 4 starts at 15. A negative height of -3 is accepted. Calling SetRowVisible(2, false) twice leaves row 2 hidden while row 3 stays visible. An object tag comes back as the same shared pointer, not a copy. A row with no tag reads back empty.

BadRowsAreRefused, the group-row test and the default-height test keep their bodies unchanged; only their fixture changes. Every name they use has to resolve in the new namespace. The closing namespace comment changes to match.